Two problems in the port link. First, when the port opens, the CTS and DSR lamps stay dark until one of the lines changes, so a line that is already asserted is never shown. When the port closes, or the settings dialog takes the port down, the CTS, DSR and module-mode lamps keep whatever they last showed, which suggests a live line or mode on a closed port.

Second, when saving the port settings fails, the warning only says the file could not be written. It gives no reason, so the user cannot fix it.

Today `openSequence` sets the DTR and PortOpen lamps but leaves CTS and DSR alone. Those two lamps are driven only by the port's change events, so a line that is already high at open is never shown. `closeSequence` and `settingsSequence` turn off PortOpen (and DTR in the settings path), but CTS, DSR and the three mode lamps stay as they were. I want to set CTS and DSR from `port_.cts()` and `port_.dsr()` at open. I also want one small helper that both close paths call to put out CTS, DSR, ModeCommand, ModeText and ModeBinary. Then the two paths cannot drift apart. Clearing these lamps is fine whatever mode the module was in, because a closed port has no mode.

On save, `storeSettings` already returns a result that carries an error string, but the warning drops it. I want the warning box to add that text after a newline under "Could not write the settings file." If no store service is set, I still report a failure, with a short reason of its own. The test doubles for `storeSettings` already return that result type.

The new test runs the open/close cycle with CTS both low and high. It checks that the CTS lamp matches the line at open and that DSR is lit. It then marks a mode lamp as lit and checks that closing leaves all five lamps off. For settings, a successful save must show no message. A refused save must not mark the dialog as saved again and must show exactly one message, with the joined text that includes the store's reason naming the key.